The fuzz harness for picture loading only exercises loading with the picture's default tone stretch. Loading can now also apply a min/max or a percentile stretch, and those paths get no fuzz coverage. The harness should drive all three stretch choices from the fuzz input, without changing the existing input layout. It should still check that a refusal gives a reason and leaves no frame.

Right now the harness wraps the file bytes in a QBuffer and calls loadFrame with a bare QImage, an error string and a damage string. It then checks that a refused load has a reason and a null frame, and that a loaded frame is non-null and either RGB32 or Grayscale8. The stretch options that loading now accepts never vary here, so the minmax and percentile code paths never see hostile data. I want to switch to loadPicture, which takes a LoadOptions and fills a LoadedPicture. I take the stretch mode from the lowest two bits of data[1], where 1 means MinMax, 2 means Percentile, and 0 or 3 mean the default.

I reuse threshold bits instead of adding a byte, because a new byte would shift the file offset and make the existing corpus useless. The cost is that stretch and threshold are correlated, which I can accept. The header comment has to describe this. The rest of the harness still works on a plain frame, so I keep a local frame that is picture.frame when the load succeeds and a null image otherwise. The refusal check should look at picture.frame itself, so it pins down that a failed loadPicture leaves the output untouched. I should check that the threshold decoding still reads both bytes unchanged.